RSA-AES servers are never tried by default. When one is used, nothing records who it was, so a later connection accepts whatever key the server presents. The viewer should remember an RSA-AES server's key on first contact in the shared known-hosts file, alongside certificate pins. Every tool should then refuse a different key unless --insecure is given. Users get trust-on-first-use for RSA-AES, as they already have for certificates.

Right now the header describes the known-hosts file as one "HOST:PORT sha256:HEX" line per server. known_host_pin(where) only looks up certificate pins. apply_security_options uses that pin as tls-pin when no --pin, --ca-file or --insecure is given. Nothing covers RSA-AES keys. I want a second kind of line, "HOST:PORT rsa-sha256:HEX", in the same file. A separate file would mean another path helper and more documentation. Extending known_host_pin with a kind argument that defaults to kCertificate keeps the existing callers unchanged. Either kind returns "sha256:HEX", so the value can go straight into the rsa-pin option. Under this scheme, a host could probably carry one line of each kind, and the lookup and rewrite code still needs checking to make sure that is allowed. remember_known_host needs a look for the same reason: replacing an older pin for where must not wipe the other kind.

The declaration needs remember_rsa_key(client, where), which vnc-view calls after a successful connect. The read-only tools never write the file, only pin against it. An unusable rsa-pin gets the same complaint as a remembered tls-pin. The help texts and the default security list change too: the ra2 variants go after TLS, and dh and mslogon2 are offered only when a username is given. Tests should cover parsing both kinds for one host, the mismatch refusal, and --insecure skipping the RSA pin.